Every child control class in the host UI layer (the piecewise linear bar, sliders, scroll bar, tab bar, buttons, combo box, rich edit, buffer display and contain window) carries its own identical copy of the id storage, the MFC-style Create(parent, rect, id) and GetDlgCtrlID(), plus a pile of one-line wrappers. The copies are already drifting, and the piecewise linear bar works out its thumb width and thumb height in two separate places. I want one shared implementation of the common dialog-control behaviour, and the bar's thumb geometry worked out in one place, with no visible change in layout, painting or signals.

Right now CQOVPiecewiseLinearBar derives straight from QSlider, stores m_id itself, and defines Create (setParent, setGeometry, store the id, show, return true) and GetDlgCtrlID in its source file. The other controls do the same, word for word, over different Qt bases: QSlider, QScrollBar, QTabBar, QPushButton, QComboBox, QTextEdit, QAbstractScrollArea and plain QWidget. The same seven lines repeated nine times is the real problem, because any fix to how a control is created has to be made in every copy.

Since the Qt base varies from class to class, a plain common base class won't do. I'll add a small class template, ChildControl, parameterised on the Qt widget type. It holds m_id, forwards the remaining constructor arguments to the base, and provides Create and GetDlgCtrlID once. The bar then builds through ChildControl(id, Qt::Horizontal, parent), and the scroll bar through ChildControl(id, Qt::Vertical, parent). The valueChanged lambda still reads m_id, so the template has to make it visible to derived classes, most likely as a protected member. The m_quiet guard around sliderChanged stays as it is.

I'm also clearing the trivial out-of-line wrappers from the bar's source file: GetCurrentValue, which returns m_map.ValueAt(value()); Map; the one-argument SetEdgeWidth, which forwards to SetEdgeWidth(width, width); and GetEdgeWidth. Before each one goes I need to check its callers. Anything still in use should become an inline definition in the class declaration with exactly the same behaviour. The other controls shed similar wrappers such as GetPos, GetCurSel, GetScrollPos and GetWindowTextW, so the same caller check applies to them.

The geometry change is the part that actually needs thought. ThumbWidth picks the image width if a non-empty thumb image is set, otherwise m_sliderSize.width() if m_sliderSize is not empty, otherwise kThemedThumbWidth. ThumbRect then repeats the same three-way choice for the height, clamping to height() in the first two cases and using height() in the third. I'll merge both into one ThumbSize() that returns a QSize: the image dimensions, or m_sliderSize, or QSize(kThemedThumbWidth, height()). ThumbRect will then clamp the returned height against height() once. The themed fallback already equals height(), so the clamp does nothing to it, and the result matches the old code in every branch. TravelStart and TravelLength switch to ThumbSize().width() and keep their arithmetic.

There are edge cases to watch. QSize::isEmpty() is true when either dimension is zero or negative, so a size with only one dimension set still falls back to the themed thumb, just as it does today. A thumb image taller than the widget still gets clamped and centred vertically. One caution: ThumbSize returns the unclamped image height, so if anything outside ThumbRect starts using it later, it has to do its own clamping.

Tests should pin down ThumbRect for all three thumb sources, including an image taller than the widget, and should show that TravelStart and TravelLength are unchanged. They should also cover GetDlgCtrlID returning the constructor id, and Create reparenting the control, setting its geometry, updating the id and showing it. Finally, sliderChanged should fire with the id on a normal valueChanged but not while m_quiet is set, and the equivalent signals on the other converted controls should still carry their ids.